The program is getting an English interface alongside the Chinese one. The import/export, image-saving and compare commands still show only fixed Chinese text. This covers the radio-image model question, the error boxes for unreadable or unsaved files, the list of channels left out of an export, the status-line counts of imported and exported channels, and the compare dialog's "file" label. When a user picks English, these messages should appear in English too, with counts and file names still filled in. The interface should not switch languages partway through one workflow.

These command handlers build every message from Chinese literals. AskModel passes QStringLiteral captions to QInputDialog::getItem. OnImportCsv, OnExportCsv and OnSaveImage join "无法读取文件 " or "无法保存文件 " onto IoStatus::Message() and pass CKAVIRView::kMessageCaption as raw text. The status lines are assembled with std::to_string. OnCompareFile labels the CompareDialog with QStringLiteral("文件 ") plus the file name. None of this goes through Qt's translation machinery, so switching the language has no effect here.

The fix is to route each string through translation at the moment it is shown. This class is not a QObject with tr(), so I'll call QCoreApplication::translate with an "InterchangeCommands" context for the strings that belong to it. The file-error prefixes and the message caption are shared with the main screen. For those I'll use the existing TrText helper with the "Screen" context, so the caption and the read/save error wording are translated once and stay consistent across the app. I still need to check that TrText takes a context plus a std::string or const char* and returns a std::string, because ShowError's arguments are std::string here. The message caption is probably used in many files, so wrapping it at each call is less invasive than changing what kMessageCaption holds.

The counted messages need care. "已导入 " + number + " 个信道" split into fragments can't be translated well, because English word order and plurals differ. So I'll make each one a single source string with a %1 placeholder, filled through QString::arg, then convert with toStdString for SetStatusText. The compare label becomes "文件 %1" for the same reason. The grid widget's "已复制 %1 个单元格" follows the same pattern, so this keeps things uniform. arg() should accept the integer types returned by imported() and channels without trouble. The "以下信道没有导出:\n" header stays a separate translated prefix, because the list after it is data, not prose.

Some things are left alone on purpose. IoStatus::Message(), DescribeProblems and file.message come from lower layers. Whether they are localized is their own matter, and I won't wrap runtime text in translate calls. The model names offered in AskModel's list also stay as they are. The trailing space in "无法读取文件 " is part of the source string now. The "Screen" translations must keep the same key, spacing included, or the lookup will miss silently and fall back to Chinese.

Elsewhere, the .ts files need entries for the new InterchangeCommands context and for any Screen keys not yet present. The main frame retranslates its menus on a language change. These dialogs are created fresh on each call, so they pick up the current translator without extra work. I need the QCoreApplication include added here.

For tests, I'd load the English translator and trigger each path with a fake UI. A failed read should show an English caption and error prefix. An export with problems should list them under the translated header. The import and export status lines should show the right count in the right place. With no translator loaded, the Chinese output should match today's text exactly, except where a format string deliberately changes it, so the default language doesn't regress.